The test for "command without a screen in this version" is tied to one fixed command, the NFe purchases key. Once that screen exists, the test always skips and the "not available in this version" notice is no longer checked. The test should keep checking that behaviour for as long as any screen command is still unimplemented.

Today ComandoSemTelaNestaVersaoSoAvisa hardcodes cmd::CHAVE_NFE_COMPRAS. If Principal::telaRegistrada reports that screen as registered, the test calls GTEST_SKIP. As more screens get registered, probably including that one, the test goes quiet while the fallback path in executarComando still needs coverage. I don't want to swap in a different hardcoded id, because that only postpones the same problem. I'll walk TabelaComandos() instead and pick any entry where cmd::eTela(c.id) is true and the screen isn't registered. The loop keeps the last match, which is fine because any unregistered screen exercises the same path.

The id starts at 0 as a "none found" sentinel. That assumes no real command has id 0, which is probably true but worth checking. If every screen is registered, the test skips with a message saying that. The assertions stay as they are: the UI shows "não está disponível nesta versão" and janela->area()->subWindowList() stays empty.